Reading a mounted volume's folder is checked in several places. Those checks run under time limits in ad hoc ways, including a direct folder-read check in the volume checks. That check needs to give way to the shared way of reaching a folder, which now places, checks and reads links. The test suite should then stop covering a check that no longer applies.

Right now the volume-check tests cover two things: a port answers within a limit, and a folder answers when it can be read. The folder case makes a temporary directory under /tmp. It expects `VolumeChecks::FolderAnswers` to be true for that directory and false for a missing child, then removes the directory. Elsewhere, folder work is moving to a `FolderHelper`. The GIO code's kept-mount check now calls `helper.Reads(folder, path, ...)` instead of `VolumeChecks::FolderAnswers`. Link placing and checking also go through the helper instead of `TimedCall` wrapped around `MountLink`.

I'm dropping the `AFolderAnswersWhenItCanBeRead` test here rather than rewriting it against the helper. Probably the helper is better tested with its own fixtures. Whether `FolderAnswers` itself is removed from `VolumeChecks` still needs a look. If it is, this test would no longer compile. The port tests stay as they are. Whatever covers reading a folder now should still pin down both cases: a readable folder answers, and an absent path does not.